On a first start where no update service is configured (the default, with HTTPRequest empty), the initial download fails and the box tells the user the server cannot be contacted and to check their internet connection. That is misleading, because nothing was ever asked of a server. The box should say that no update service is set. The start should then end as it does after any failed initial download, and no query should reach the service.

Today the initial-download failure path has one box, "Server cannot be contacted", with advice to check the internet connection. It is used whatever the engine's cause was. With no HTTPRequest set, the engine probably gives up before any request, so the internet advice points the user the wrong way. I want the engine to record the cause as its own state, usNoService beside usServerError. The dialog's failure handling should read that state when it ends the initial download and choose the text: "No update service is set", and "…The initial files required for Plendo cannot be downloaded." The rest stays on the shared path: the dialog is cancelled, a shown form is asked to close, and the start ends as after a failed download. Sharing that path avoids a second exit route.

In this end-to-end test I pin down what a user would see in order. The first start is agreed to with an empty HTTPRequest. The log should note that no update service is set (HTTPRequest) during CheckInitialFiles. Next come "Initial download failed: No update service is set", then "Completed Preflight check:False", then "Last line", and the process should exit normally with code 0. The log must not contain "Server cannot be contacted" or "FormShow - end", and the service must never see /update/query. The unit test for the dialog covers both states and their messages. The engine side, which sets the state and logs the line, still needs to be written and checked.